Clearing a single file from the download cache currently deletes only a fixed "temp_" + name file in the cache folder. Cache copies of that file kept under any other name stay behind and pile up, and clearing the whole cache does not reset any bookkeeping. The cache should be able to forget and delete every copy belonging to a file name.

Today TSyncService::ClearFromCache removes exactly one path, localCache_ + "/temp_" + fileName, and ignores errors. Code that writes a cache copy under some other name has no way to tell the service, so those files are never removed per file. I want callers to register each cache file against the file name it copies. I'll store the registrations in an unordered_map from name to a vector of paths, guarded by the existing lock_ since syncs and windows may both reach it. Registering the same path twice must not duplicate it, so I check with std::find before pushing. In ClearFromCache I move the vector out and erase the entry under the lock, then delete outside the lock so disk I/O doesn't hold the mutex. I keep removing the old-style temp_ file, which covers caches left by older code.

ClearCache wipes the folder, so it must also empty the map, otherwise a later ClearFromCache would try to delete stale paths. The interface needs the new pure virtual and the header needs the member and <unordered_map>. Tests should pin that noted files are deleted, that duplicates are harmless, and that the legacy temp_ file still goes.